The non-central chi-square samplers (normal, gamma, Poisson and the non-central chi-square itself) draw from hidden global random state. That makes results hard to reproduce and hard to isolate. Callers should supply the random source, so that runs with a seeded source are repeatable and separate sources do not interfere.

The helper declarations in this header take no random source today. On the implementation side, GammaValue and PoissonValue call a free Uniform(), and StdNormalValue calls the normal distribution's RandomValue() with no arguments. The distribution classes are moving to const methods with RandomValue(RandomEngine&), so these helpers have to follow. Otherwise they would be the only code still tied to global state. I could keep a default-engine overload to save callers the trouble, but that would bring the hidden state straight back. So the engine becomes the first parameter of each helper and gets passed down through every recursive and nested call: GammaValue for k < 1, NcChiSquareValue into StdNormalValue, GammaValue and PoissonValue.

RandomEngine has to be visible here, so the header needs the uniform header. Any other callers of these helpers probably need updating too, and that still needs a check. A test should pin down that two engines seeded the same way give identical NcChiSquareValue sequences. It should cover both the k ≥ 1 path and the k < 1 Poisson-mixture path.